When copying a file fails part-way, for example because the disk fills, a file size limit is hit, or the user presses Ctrl-C while copying from an endless source such as /dev/zero, a partly written target is left behind. Users then find a truncated file that looks like a finished copy. A failed copy should leave nothing of itself. A target file that belongs only to the copy should disappear. A file reached through a symbolic link should be left empty rather than half-filled, and the link itself should stay. A device that was written to must stay as it is.

Today copyFile reports failure with 0, but the target file that the failed write was going into stays on disk with whatever bytes reached it. The existing test only checks the success case and a missing source, which returns 0. Nothing checks what a failed write leaves behind. The interactive case is the worst one: a copy from /dev/zero that is interrupted with Ctrl-C leaves a large partial file. It should instead report "Error while copying" with the source and target names and return to the prompt.

Simply unlinking the target path on every failure is wrong for two kinds of target. If the path is a symbolic link, unlinking removes the link and leaves the real file holding partial data, which is the very problem I am fixing. If the path leads to a character device such as /dev/full, removing or truncating it must not happen at all. So the cleanup has to depend on what was actually opened. I can check the open descriptor with fstat, and check the path itself with lstat. A regular file named directly by the path is unlinked. A regular file reached through a link is truncated to empty, and the link stays. Anything that is not a regular file is left alone. I have not settled whether a regular file that already existed at a direct path should count as the copy's own file; that needs a look against how callers use the function.

copyFile also takes a third argument now, and the existing calls in this test pass 1. Every other caller in the project probably needs updating too, including the filecopy command and whatever handles Ctrl-C during a copy so that the interruption goes through the same cleanup path.

The new test has to cause a real write failure part-way through without filling a disk. I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so writes past that point fail with EFBIG instead of killing the process. Then I copy a 300000-byte source. It should pin down four things. The direct target no longer exists. The file behind a link that held "old" has size 0. A copy through a link to /dev/full fails. And afterwards the link still exists under lstat, while /dev/full is still a character device. The limit and the signal handler must be restored right after the two limited copies so that the assertions that follow, and later tests, are not affected.